A grid bound to a streamed recordset reads far more rows than it shows. On opening it asks for a long run of rows that nobody sees yet. Each later scroll step asks for another fixed run of rows, and every step costs the set a fresh read. For a large, slow source this makes the first screen appear late. Scrolling to the end is also expensive. The wanted behaviour is that the grid reads about one screenful when it opens, and then the rest as the user scrolls. Reading to the end must stay at a small multiple of the row count. Every row must still appear, in the statement's order.

Today `RecordsetModel::rebuild` asks an uncounted set for `rowsAtLeast(kFetchStep)`, which is 256 rows. `fetchMore` then asks for `shown_ + kFetchStep` at each step, whatever kind of set lies beneath. That suits a set that already holds its rows. A streamed set, though, reads with a statement per page, so the opening produces a few hundred rows for a screen of about twenty. I suspect the stepping also re-reads what came before, so a fixed step grows roughly quadratically over a long set.

Shrinking `kFetchStep` for every set would hurt the other modes by adding many `fetchMore` rounds for nothing. A small fixed step for streamed sets alone would fix the opening but make the run to the bottom worse. So I will pick the next row count by open mode. Non-streamed sets keep `shown + kFetchStep`. Streamed sets start at 25, which is a screenful plus one row that tells the view there is more. After that they double what is shown, so the total read stays a few times the set. This needs the model to see the set's mode, so `Recordset` gets an `openMode()` accessor.

The test fills 5000 items and counts rows produced with a SQL function in the select list. It first reads the whole statement as a Snapshot to get the expected order. It then opens the window in Streamed mode and checks that at most 50 rows were produced on show. It scrolls to the bottom until `canFetchMore` is false, capped at 100 rounds. Finally it checks that the grid column equals the whole read and that fewer than 3 × 5000 rows were produced.